In GrabController::usePortal, the colorPicked and refused connections are each wrapped over two lines while they fit within the project's line length. Collapse each onto one line so this block reads consistently. It is a formatting cleanup, and behaviour must not change.

In usePortal, the guard connects three DesktopPortal signals to lambdas: screenshotTaken, colorPicked and refused. Each of the last two currently puts its lambda on a continuation line, although the whole call probably fits within the configured column limit, so the formatter would likely keep it on one line. I am joining the colorPicked and refused connections into single lines. The connected objects, the receiver and the lambda bodies stay exactly as they are, calling portalColorPicked and portalRefused. I am leaving the screenshotTaken connection wrapped. Its lambda signature with the const QImage reference is longer, so it probably does not fit, and I should check that against the formatter rather than force it.

This does not touch the code that follows, where FreezeScreenWhilePicking1 is disabled when it exists. No behaviour changes, so no new test is needed. The existing tests for picking a colour through the portal and for a portal refusal should still pass, and running the formatter afterwards should leave these lines unchanged.